When a command-line catalog run meets a faulty environment, such as no MIME database, no file descriptors left, a memory limit, or a folder where the finished CSV cannot replace the old one, I want a clear, tested outcome. The run should say what went wrong once, exit with status 1, write nothing to standard output and leave the existing CSV untouched. If the temporary file cannot be removed, it should be named. Scripts rely on this. Today no end-to-end test runs the program under such conditions, so this behaviour is not pinned down.

The command-line tests start the program through `zendrik`, which builds a `QProcess` environment with a fixed set of values: the offscreen platform when asked, `LANG` and `HOME`. Beyond its working directory and standard output, nothing else about the child can be varied. To reproduce environment faults I need two more controls in `Launch`. The first is extra variables, given as "NAME=value", which I split at the first '=' with `section`. The second is a callable that runs in the child before the program starts. `QProcess::setChildProcessModifier` runs after fork and before exec, so a `setrlimit` there binds only the program under test and not the test runner.

Hiding the MIME database is simple: point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at folders that do not exist. The expected message then lists both candidate "mime" folders joined by ':'. Descriptors and memory are harder. A limit that is too tight stops the program before it can report anything: the loader fails (status 127), the process crashes (status -1 from the helper), or thread creation throws `std::system_error`. A fixed limit would be fragile across machines, so I search upwards. I start from too little and step until the first run that gets going, and that run must be the one that meets the fault and reports it. If the first run that gets going succeeds, I print a skip notice and do not fail. This can happen with memory on a lean build.

The memory case needs a catalog that actually costs tens of megabytes. I build twenty folders of a thousand empty files each, with long names, and search `RLIMIT_AS` from 64 MB to 512 MB in 8 MB steps. The descriptor case searches `RLIMIT_NOFILE` from 3 to 64 by one. Which file runs out there depends on exactly where the last descriptor went: the database folders or a type's own file. So for that case I check the prefix "MIME database not found: ", a final cause line with the `EMFILE` text, and exactly two lines in all, rather than one exact string.

Under limits, fontconfig and Qt's plugin loader write lines of their own to standard error. I filter out lines starting with "Fontconfig" or "qt." so the comparison covers only the program's own message. For every case the test pins down several things: status 1, empty standard output, the folder listing still exactly "big", "out.csv" and "tree" with no leftover temporary file, and "old" as the CSV's content.

The last fault is a folder where files can be created but not removed or renamed over. Setting the append-only flag with `FS_IOC_SETFLAGS` needs root and a file system that supports it, so the test skips cleanly when the call fails. The export should then fail at the rename. The temporary file it leaves should be named first, with `EPERM` as its cause, followed by the CSV export error with the same cause. I list the folder and clear the flag before asserting, so a failed assertion cannot leave an undeletable directory behind. The leftover name is whichever entry is not "out.csv".

The program side must produce these messages: the database check that reports missing descriptors, the out-of-memory report, and the report of the temporary file left behind. That work lives in other files and probably needs its own unit tests, such as one for the replacing-file removal seam. This test only holds the end-to-end contract. It also needs `<functional>`, `<linux/fs.h>` and `<sys/ioctl.h>`.